When a record rejects an undeclared key, the "expected" text in the `extra_forbidden` error says "no unexpected key". That phrasing is awkward and circular next to the offending key. It should state what was expected positively, as "a declared key", consistently wherever this error is reported.

The error-code table pairs each code with a description and an expected-value phrase. For `extra_forbidden`, that phrase is "no unexpected key". The violation pass in the record validator records that same literal through `record_text` when `clauses` is empty, meaning no catch-all clause could admit the undeclared key. The other entries name the thing that was wanted: "dict", "required key \"KEY\"", ">= BOUND". Only this one describes an absence. Shown as "expected X, got <key>", it reads badly.

I am changing the phrase in both places at once, the table entry and the literal passed in `violation_pass`, so the documented expectation and the emitted one stay identical. The literal is duplicated rather than looked up from the table. It would be worth checking whether any other call site or documentation still uses the old text. The branch with non-empty clauses is left alone. A test should trigger an undeclared key on a record with no catch-all and assert the expected text is exactly "a declared key".